The playlist panel beside the board goes stale when another process edits the playlist file. The panel fills its list only at startup, so a change made elsewhere never shows up until restart. It also lists names it cannot act on: a name whose bytes are not GB18030 comes back from the list's text as other characters, and playing or deleting that item reaches nothing. The panel should follow outside edits, keeping the user's selection where it can, and should list only entries it can play and delete. An Add whose entry cannot be stored or played should change nothing and say why on stderr.

Today PlaylistPanel fills the list once, in fillAtStartup, and after that it changes the items only through its own add and delete. The file is read afresh for each action. That makes the list's items the panel's only picture of the file, and that picture drifts as soon as another process writes the file. I want a follower, held as a unique_ptr member so its lifetime is the panel's. fillAtStartup starts it. When the follower reports a change, the panel empties the list and fills it from the file again.

Putting the refill in one private helper, listFromFile(keepSelection), beside list(names, keepSelection), lets startup and outside changes share code. On an outside change I keep the selection: the first item with the previously selected name, if one is still there. That is simpler than matching rows. Duplicate names are allowed, and rows shift when entries come or go, so a row index would point at the wrong item. Before an item is appended, its name has to round-trip through the list's text unchanged; names that don't are skipped. Add needs the same check, plus a guard for a store that fails. In both cases it leaves the list alone and reports on stderr.

Tests should cover several cases. Editing the file outside the panel should settle to the new items, and the selected name should stay selected when it survives the edit. A non-GB18030 name should not be listed. Playing an entry should open the right file, which is checked by giving each song its own content. A failed Add should leave the items unchanged.